Several source lines in the data backup/restore code run past the project's line-length limit and fail the formatting check. The backup and restore branches also repeat the same long argument list. Bring these lines into line with the formatter without changing behaviour, so style checks pass cleanly.

RunDataCopy asks for a folder and builds a path. It wraps the status callback so each step text is posted to the application object through QMetaObject::invokeMethod. It then runs either station::BackupData or station::RestoreData in the background and shows the result text. Two lines are too long: the invokeMethod call and the ternary that writes out both full calls, each with the same five arguments. Simply rewrapping the ternary would leave that duplication in place. Instead I choose the function through the direction test, as a pointer to BackupData or RestoreData, and call it once. This only works if the two functions have the same signature and are not overloaded, otherwise the conditional between their addresses won't compile, so I need to check their declarations. The invokeMethod call just gets wrapped.

Behaviour stays the same. Backup must still call BackupData and restore must still call RestoreData, with the same station data, home, choice, path and showStep. The status text must still reach the pane on the GUI thread. The wider clean-up also touches other files: the long call in MainWindow::backupData, and a few headers that need includes they were relying on indirectly. The existing GUI tests for backup and restore should keep passing. A test worth pinning down checks that each direction produces its own result message.